The reporting section at the end of `runMainJob` does not match the layout the project's formatter produces. The first-frame timing and image-list `printf` calls, the disparity-error `printf`, and the chain of `writeGrey`/`writePgm` calls that writes the output images are all laid out by hand. As a result, a format check or a fresh format pass flags this file, and the noise hides real edits in later reviews. The section should be brought in line with the formatter. Console output, written files and exit codes must stay exactly as they are now.

The end of `runMainJob` prints the run summary. That covers output size, timings, the score from `SteloxRun::Score`, and 3D point statistics. It then writes the rectified images, edge images and both disparity images under `outDir`, and returns 1 if any write fails. Nothing here is functionally wrong. The problem is only layout. Several statements are wrapped in a way the formatter would not choose, so running it over the file produces a diff. If a format check is enforced, it probably fails on this file.

Three patterns cause the mismatch. First, the two long `printf` calls with split string literals keep the format string on the opening line and align the arguments under it. The formatter instead breaks right after the open parenthesis and indents everything as a continuation. Second, the disparity-error `printf` is wrapped even though it fits on one line within the column limit the rest of the file uses. Third, in the `written` conjunction, the `edge_right.pgm` and `edge_left.pgm` writes share one line that runs past that limit, while every other operand of the `&&` chain sits on its own line.

I could reformat by hand, but the cleaner route is to run the project's formatter configuration over the file and accept its output. That keeps these lines stable the next time anyone formats the file. I am keeping the existing split of the long format strings into adjacent literals. The concatenated text stays byte-identical, so the console output does not move at all. The short-circuit order of the `writeGrey`/`writePgm` chain also stays the same: right before left, then `disparity.pgm`, then `disparity16.pgm`. Early failure behaviour and the error message are therefore unchanged.

No other code needs to change, although other files may carry similar drift and are probably worth formatting in the same pass. There is no new behaviour to test. What matters is that the formatter reports this file clean and that existing runs still print the same lines and write the same six images. A golden-output comparison of stdout, if the project has one, would confirm that.